The benchmark has no long-running soak of the command-line runner. Only the main window's soak exists, so slow growth or failure across a very long stream of exchanges by the runner would go unnoticed. The runner's --json cost is also measured poorly. Each repetition runs it once after a plain run, and the median is taken over separately timed runs, so load on a shared machine can make --json look cheaper or dearer than it is. I want a runner soak that can be selected on its own. I also want a --json comparison that holds up under noise, and a smoke mode that stays quick.

The driver file holds the usage comment, the smoke plan and the list of named sections passed to run(). I add a "runner-soak" entry after "soak" that calls runnerSoak(plan), which is declared beside the other sections. The --only list in the header comment and the --help text both gain runner-soak. The help string gets too long, so I wrap it and move hostile to the next line. Whatever parses --only probably checks names against this list, and that still needs a look so the new name is accepted.

The full plan sizes the runner soak at 25,000 passes of 10 lines in each of 4 runs. In smoke mode that would take far too long, so Plan::smoke() sets runnerSoakPasses to 5. The --json comparison in the TCP section now runs back-to-back pairs, jsonPairs of them, and the full plan asks for 15. Smoke sets jsonPairs to 1 so the pairing logic still runs once while adding little time. One pair still gives a median ratio, which is enough to show the code path works, though it tells little about real cost.

I keep the sizing in Plan rather than hard-coding it in the sections, so smoke and full runs differ in one place. For the pairs, I alternate which run goes first and take the median of the per-pair ratios. I also record the runner's CPU time from childrenCpuTime() per exchange, which separates its real cost from time spent waiting. A smoke run with --only runner-soak should finish quickly and print its rows. --help should list the new name, and --only with the old names should behave as before.